Python callers that get findings back in columns can't tell which findings were rejected, or why, even though each finding carries a rejection. The columnar result should expose a per-finding rejection, None for findings that were not rejected, so Python code can filter or report them.

FindingColumns::take walks a FoundBatch and appends per-finding values into Python lists: rule set, rule, sample, the confidence name through names_.confidence, and a fingerprint when keyed_. It also packs line, column, offset and text into int64 vectors. result() returns these as a tuple. Each finding's f.rejection is never recorded, so the information is lost at this boundary. I'll add a rejections_ list next to the others and fill it from names_.rejection(f.rejection), the same way confidence is filled. I'm relying on that lookup giving None for findings that weren't rejected, and I should confirm it does.

I'll put rejection after fingerprint and before text in the tuple, and update the header comment to match. That moves text from the ninth slot to the tenth. Every Python-side unpacker of this tuple probably needs updating and still needs a look. A test should check one rejected and one unrejected finding, each in keyed and unkeyed mode, and confirm the list lengths match and text still decodes correctly.